Clicking a column head in a room's surface list sorts the rows. The order of a room's surfaces is data, though: a window marked "-" is deducted from the wall in the next row. A sort therefore changes the room's figures, its report and the saved file. Clicking any column head of the surface list, and of the load lists, should leave the rows and records in their order. It should mark nothing as changed and show no sort arrow.

Today the surface list sorts. The existing test sets a sort column with SetSortSpalte(0), calls SortByColumn(false), and then checks that the rows come out ascending by the first cell while rows and records stay in step. That keeps the list consistent with the working room's Waende, but it reorders the records themselves. Because a "-" window belongs to the wall in the following row, a sort quietly pairs windows with the wrong walls. The fix is to stop the heads from offering a sort at all, rather than to sort only the rows as a view over an unsorted record list. Row i refers to record i, and a separate view order would break that mapping and the way "einfügen" and "löschen" work on the selected index.

The test should drive the real entry point, Columns().HeaderClick(0), instead of the sort calls. It records every surface's Typ beforehand and expects the same sequence afterwards. Other tests probably also need to change: every visible head clicked by mouse on both sheets and on the load lists, with unchanged cells, unchanged heizlabel, unchanged report, UpdateRaumbtn still disabled and Sort equal to styNone after a reload. Any place that enables sorting on these lists still needs a look.